When the game starts from the source checkout's root, it treats that folder as holding its data because the root has a "Shaders" folder of sources. It then fails to start, because the data it needs is not there. Also, the console line naming the folder garbles names in non-Latin scripts or with accented letters. The game should recognise its real data folder and print folder names correctly in any script.

Right now holdsGameData accepts a folder if it has either a "Shaders" entry or "arial.glf". The checkout root has a Shaders folder of sources, so useGameDataFolder stays in the working folder when it should not. The font is the one file without which the game cannot start. Every other missing file is reported and play goes on. So I will make "arial.glf" the only marker. fs::exists counts anything by that name, which is what I want: a damaged font then gets reported as damaged rather than quietly replaced with another folder's copy. The fallback message must now mention only arial.glf.

Both messages go to std::cout today, which writes the UTF-8 from u8string() straight to a Windows console in its code page, so non-ASCII names come out garbled. I will route them through printLine from platform/Console.h and drop iostream here. A test should attach a fresh console, print a path that mixes Latin accents with Greek, and read the screen back to check it matches. I also need to keep ctest's handles intact, since Wine's console host can hold them.